The glyph editor model holds screen details that do not belong to it: where the glyph grid sits in its panel and how big its cells are, the palette grid's columns, widths and title texts, and which mouse button was pressed. It should work only in glyph pixels, palette entries and the left or right paint colour, with the Qt panel turning clicks into those terms. This keeps the model testable without widget geometry. Users should see no difference. The tests should also cover cases they skip today: clicks on grid lines, more glyph sizes, and the middle button on the palette.

Today `GlyphEditor::GridLayout()` builds a `GlyphGridLayout` from the width and height indices and the 364-pixel panel. `PaintAt(x, y, alt)` divides the mouse position by cell size plus one to find the glyph pixel, then paints. `PickPaletteColour(column, row, MouseButton)` takes palette-grid coordinates and a button enum, and `CanChangePaletteEntry` and `ChangePaletteEntry` also count palette columns from 1. So the model knows grid columns, title rows and a `MouseButton::Other` case that exists only because Qt has more buttons than the editor cares about. `PaletteGridTitle` even builds display strings in the model.

I want the model to speak its own terms. `PaintCell(gx, gy, alt)` takes a glyph pixel and only checks it against zero, `GridWidth()` and `GridHeight()`. `PickPaletteColour(entry, PaintColour)` takes a 0-based entry, and the "can change" and "change" calls become entry-based too. The view-cell sizes, the panel size, the palette grid constants, the title text and the column-to-entry mapping (`PaletteEntryAt`, which gives -1 for titles) move into the panel. The panel also decides what a middle click means, which is nothing. I could keep a Qt-free layout struct in the model for testing, but then the model still owns pixels it never draws. The panel already owns the widgets, so the geometry belongs there.

The risks are off-by-one slips in the conversions. Columns were 1..16 and entries are 0..15. The "changeable" check becomes `entry >= 2`, matching the old `column >= 3`. The pixel-to-cell division now happens in the panel, and a click on a grid line must still land on the cell to its left or above it. If the panel left a button unmapped, a middle click on a colour cell could now quietly set the right colour, because the model no longer has an "other" branch.

In the panel tests I pin these points down. On the glyph grid, I click a point on the grid line right of and below cell (2, 1), then a point just inside that cell with Alt. The first paints the glyph pixel black, the second paints it back to white, and the ink count checks that nothing else changed. I extend the cell-size table to cover more width and height indices, including mixed cases where the cell is 6 or 4 across but a different size down. This checks the rule, which I state in a comment: 10 up to two character cells, 6 for three, 4 for four.

On the palette, I check that a middle click on a colour cell leaves both colours alone. I also check that a colour cell carries an empty title, which confirms the title text now built in the panel still matches the old one.